The spectrum analysis always computes phases, even when the caller has turned them off and only wants amplitude, RMS or power. Sequential FFT runs over thousands of segments pay for an arctangent and a reduction per bin that nobody reads. Finding the maximum and minimum of a spectrum is also a plain scalar pass. Both should get faster without changing a single bit of the results. Values must stay identical with or without phases, the phases should come out as zeros when they are not asked for, and max/min must match the one-pass scan exactly, including NaNs and signed zeros.

Right now AnalyzeData calls ComplexToAmplitude for every spectrum type, and that is ComplexToPolar(false). ComplexToPolar computes re*re+im*im and a square root, then works out each phase through AngleDegrees and Reduce360. The Phases option is probably stored somewhere, but ApplyOptions never copies it into phases_ and Assign never carries it over, so it has no effect on the work done. FindMaxMin is the plain loop with "if (x > max)" and "if (x < min)".

I'll add an amplitude-only conversion in TSpectrum. It writes the sums of squares the same way ComplexToPolar does, takes the roots two at a time with _mm_sqrt_pd under __SSE2__, and leaves any odd last bin to std::sqrt. The phases are then zeroed. Square root is correctly rounded either way, so the bits stay the same. I'm keeping std::sqrt scalar for the tail instead of using the packed version everywhere because of errno handling. AnalyzeData then picks between the two conversions: phases_ or stPhase means the full conversion. A phase spectrum still needs its angles, so it keeps them whatever the flag says. ApplyOptions and Assign need to start carrying phases_. I also want to tidy ApplyWindow to walk the signal backwards against a contiguous window pointer, applying the same weight to each sample as before.

For FindMaxMin I'll use two SSE2 lanes. _mm_max_pd(x, hi) returns hi when either side is NaN, so a NaN in x is skipped, which matches "x > hi" being false. A NaN in v[0] would stick in the scalar pass, so in that case I skip the vector path entirely. The lanes are then merged and any odd tail is handled by scalar code. The tricky part is zeros: when two lanes both hold a zero of different sign, the merge can disagree with the one pass about which zero came first. So if either result is zero I fall back to the scalar loop and let it decide. Any non-zero equal values have identical bits, so lane order does not matter for them.

Tests should pin these down bit for bit. For the spectrum, compare the full and amplitude-only conversions at lengths 1, 2, 5 and 64, covering pairs, a lone last bin and zero imaginary parts. For FindMaxMin, compare against a reference one-pass scan using a bit_cast comparison, treating NaN as equal to NaN. The cases should include a leading NaN, NaNs in the middle, mixed signed zeros, denormals and lengths 1 through 6 and 11. At the FFT level, check that the values are identical with and without phases for every type and several windows, that the phases come out as zeros when they are off, and that a phase spectrum's phases are unchanged.